The puzzle lists on the game and collection screens share one process-wide auto-repeat timer. It holds a target pointer and a user count, and it has to be handed from list to list. That makes one list's scrolling depend on whether other lists exist. Tests can only reach the timer through a static accessor, and they have to reason about which list it is "attached to". Each list should have its own auto-repeat for the arrow strips. Holding an arrow on one list must never scroll another, and destroying one list must not affect another list's repeat. Tests should be able to inspect a given list's timer directly.

Right now each TFlatListBoxEx constructor looks up a function-local static SharedRepeat. The first list to be built creates a parentless QTimer with the RepeatDelay interval. Its timeout lambda forwards to whichever list is in the QPointer target, or stops itself if that list is gone. Every constructor increments users. The destructor clears the target if it points at this list, decrements users, and deletes the timer when the count reaches zero. restartRepeat sets the target to this list. hideEvent only stops the repeat when this list is the target. The static RepeatTimer() returns the shared timer, or null when no list exists.

All of that bookkeeping exists to share one object that costs almost nothing. The justification was that only one arrow can be held at a time. That is true, but a timer per widget already satisfies it, since a mouse press on one list cannot also be on another. The shared design brings its own hazards. The timer has no parent. The user count has to stay balanced across construction and destruction. The target has to be cleared on destruction, and hide must check ownership before stopping. It also leaks global state into tests: one test's list can leave the shared timer in a state the next one sees.

My plan is to give each list a QTimer created with `this` as parent and keep it in a member, repeat_. Its timeout connects straight to RepeatTick through the normal member-function connect with `this` as context, so Qt drops the connection when the list dies. The destructor becomes defaulted because the child timer goes with its parent. I considered keeping the shared timer and just fixing the bookkeeping, but that keeps the coupling the task wants removed. A per-list timer makes target tracking unnecessary, so restartRepeat is just stop then start. stopRepeat stops the timer and resets its interval to RepeatDelay. hideEvent can call stopRepeat unconditionally, because the timer it stops can only be this list's own. The QPointer include is no longer needed.

RepeatTimer stops being static and becomes a const member returning repeat_. It can no longer return null, so the header comment needs rewriting. The class-level comment about "an auto-repeat timer shared by every list of the process" also changes, and so does the RepeatTick comment. RepeatTick itself keeps its logic. It switches the interval to RepeatInterval on the first tick, stops at the last page when scrolling down, and clamps topIndex_ to 0 and stops when scrolling up past the top. Only the timer it refers to changes.

For edge cases: the first tick after a press still waits RepeatDelay, and later ticks use RepeatInterval, because stopRepeat restores the delay on release or hide. If a list is destroyed while its arrow is held, its timer dies with it and cannot tick into freed memory. The other lists never referenced it. Hiding a list that was never pressed just stops an already-idle timer, which is harmless.

The tests move from TFlatListBoxEx::RepeatTimer() to list.RepeatTimer(). The creation test should still check the 600 ms interval and that the timer is inactive. The shared-timer test becomes one that shows each list's timer drives only that list. Pressing the second list's bottom strip activates its timer and leaves the first list's timer inactive. When the real timer fires, the second list scrolls and the first stays at TopIndex 0. After pressing the first list and destroying the second, the first list's timer is still active, and hiding the first list stops it. The hold-to-last-page and hold-to-top tests just take the timer from their own list.